Waiting for a mixer reply costs more work than it should. Every pass of the wait loop asks the serial port how many bytes are waiting before it reads, and the reply log builds its hex text even when service mode is off and nothing gets recorded. Reading the port and waiting on it should take the fewest system calls. Separately, a use of a communication object after its last owner is gone should be caught by the sanitizers, which does not happen today.

In clsComm, both drainStale and the loop in WaitForResponse call m_port->bytesAvailable() and only call readAll() when it reports something. readAll() already returns an empty buffer when nothing is pending, and both callers already handle an empty read. So the size query is probably just an extra system call on every poll. I'll drop it and call readAll() directly, keeping the empty checks. On the termios side, readAll() goes on reading until a read fails, so a reply that arrives all at once costs a second, empty read. A read shorter than the chunk means the queue is drained, so it can stop there. Only a read that fills the chunk exactly needs one more read. waitForReadyRead also asks bytesAvailable() first and returns early when seconds is not above zero. Clamping seconds at zero and letting poll answer covers both cases in one call. DecodeBuffer runs on every read, so its g_Admin check belongs before the text is built, not after.

create() uses make_shared, and that keeps the object's storage alive while any weak_ptr remains. A use after the last owner goes then lands in memory that is still allocated, and the sanitizers say nothing. Allocating with plain new frees it together with the owner. Tests should check the number of port reads per reply, including a reply exactly one chunk long. The simulator's reply size and pump nesting depth probably serve this.